There is no direct way to ask the frame whether two collision geometries intersect and get the resulting contacts back. Callers must go through broader collision machinery even when they care about only one pair. I want a single-pair intersection on the frame that fills a result object the caller owns. The result should expose the contacts (normal, position, penetration, both geometries), whether the pair touches, and the geometry and entity pairs. I also want a notification filter that accepts a result only when one of its entities belongs to a given assembly, so contacts can be scoped per assembly.

The contact test suite currently checks only the pair view: it builds sphere geometries, wraps them in a pair view, and reads the model pair, user data and class name back. Its suite setup only creates the frame singleton, and nothing in it ever runs a narrow-phase test between two primitives. Because of that, the contact accessors on `ZkCollisionContact` have never been exercised with contacts that came from a real intersection.

The missing piece is an entry point on `ZkFrame` that takes two geometries and a caller-supplied result, plus the result type behind it. Sphere against sphere needs the basic primitive interactions registered with the collision kernel. Without that, the dispatch probably finds no handler and returns nothing. So the suite setup should call `LokcRegisterBasicPrimitiveInteractions()` once, right after creating the frame, instead of each test registering it again.

I want to pin the contact convention down exactly, because that is the part callers will rely on. The test uses two unit spheres at distance 1.5, which overlap by 0.5. That should give exactly one contact with penetration 0.5 and a normal pointing from the second geometry toward the first, so x is −1 and y is 0. The position should fall on the overlap segment, at x between 0.5 and 1. Its geometry accessors must return g1 and g2 in call order, and `isOfExactClassType(1, ZkSphere::getStaticClassType())` should confirm the class lookup is indexed the same way. The result should also be checked from every side. Iterating from `collisionContactBegin` to `collisionContactEnd` must visit the same single contact. `getCollisionGeometryPair` must report the two geometries. For free geometries, `getEntityPair` must overwrite its outputs with null, so I seed them with a non-null pointer to prove they are actually written.

The apart case matters too. With the spheres 3 m apart, a fresh result has to report zero contacts and no touching; intersecting the pair must not leave anything behind in it. I use a new result object for that case so the check does not depend on a reset rule for reuse.

For the assembly filter, I could build real assemblies. But the predicate probably only compares assembly pointers, so distinct addresses cast to `ZkAssemblyBase*` are enough and keep the test free of assembly setup. That assumption needs a look when I write `AcceptIntersectPair`: it must never dereference the assembly. The cases are three. Free geometries are rejected. A pair where only g2 has an entity, and that entity is in another assembly, is rejected. Once g1 gets an entity inside the assembly, the pair is accepted, which shows that either side is enough. `clone()` must return an equivalent predicate through the `ZkAcceptNotificationBase` interface, and the caller deletes it.

On lifetimes: the test entities are declared after the geometries, so they are destroyed first. I reset both geometries' entities to null at the end so nothing holds a dangling entity pointer during teardown. The entity fixture header and the primitives header both need to be included, and the new result and predicate headers must exist and build as part of the test target.